This fuzz target for the plane cut keeps its own private helper for reading a coordinate from the fuzz input. It reads one signed byte, or four big-endian bytes when the "whole" flag is set. Other fuzzers probably need the same encoding. Coordinate decoding should live in the shared input reader so every target decodes coordinates the same way and the copies cannot drift apart.

Right now this file has an anonymous namespace holding `Coordinate(InputReader&, bool whole)`. When `whole` is false it returns `Byte()` cast to `int8_t`. Otherwise it shifts four bytes together into a `uint32_t` and casts the result to `int32_t`. The fuzzer uses it for the three `MirrorCentre` components, each halved, and for each of the up to 64 points. Since the logic depends only on the reader, it belongs on `InputReader` in the fuzz support header, as a member `Coordinate(bool whole)` with the same body. Any other target that probably duplicates this helper can then switch over too. That still needs a look across the other fuzzers.

Behaviour must stay byte-for-byte identical, or existing corpora stop exercising the same cases. That means the same order of byte consumption, the same sign extension for the small form, and the same big-endian assembly. If `Byte()` runs past the end of the input, the member reads exactly as the free function did, so nothing changes there. Once the helper moves, the anonymous namespace holds only the `using` declarations, so it goes and they move to file scope. A check worth keeping is that a saved corpus replays with the same coverage, plus a small unit check on the reader. That check should confirm that 0xFF decodes to -1 in the small form and that four bytes decode big-endian.